Saving a registry value has three faults. If the new file is already in place but the folder flush after it fails, the save is reported as failed, even though the file and every later read hold the new value. If the player's editor changes the file just after our save, the next read can miss that edit and keep returning our value. And a save that pushes the file past the largest size we read is still written, so afterwards the whole file reads as empty and every value in it is lost. All three should behave correctly.

Today RegistryWriteString builds the text of the key's file and hands it to KitReplaceFile. Whatever that returns is the answer of the write. On success it stores the new lines in sKeyFiles and calls Remember(k, path), which stats the path afresh to record the file's identity, including its status-change time. The next read compares the file on disk against that record to decide whether to read it again.

The first fault is the return value. KitReplaceFile reports failure when the folder flush after the rename fails, but by then the file is already placed. Every read that follows finds the new value, so returning false misleads the caller. KitReplaceFile already has a placed out-parameter that separates "the file is in place" from "every step succeeded". I'll pass it and make the write's answer depend on placed alone, ignoring the overall return.

The second fault is the stat after the rename. Between the rename and that stat, the editor can rewrite the file in place or rename its own copy over ours. The stat then records the edited file's identity next to our lines, so the cache believes it is current and the edit is never read. The fix is to record the identity of the file we actually wrote. I'll add an optional struct stat out-parameter to KitReplaceFile, filled from fstat on the temporary file before its rename and zeroed when nothing was placed. I'll then pass that to the existing Remember(k, exists, st) overload. The path-based Remember overload has no other use after this and can go. The header only needs a forward declaration of struct stat. If the rename itself changes the recorded times, the worst outcome is one needless re-read, never a missed edit.

The third fault is the size limit. Reads treat a file larger than kRegistryFileMax as holding nothing. So a write that grows the text past that size would, once placed, wipe every value from every reader's view. I'll refuse such a write before touching the disk by checking text.size() against kRegistryFileMax. The comparison must be strictly greater, because a file of exactly the maximum size still reads.

For the size test, the existing table ties "written" to "read", and that no longer holds. A file of exactly the maximum still reads, but adding "B=2\n" would push it past the limit. So each case needs a separate written flag. I'll add a case that starts four bytes under the maximum and ends exactly at it: it is written, and its size afterwards equals kRegistryFileMax. Every refused case must keep the same inode, size and mode. After the write attempt, A must still read as before in every case.

The second test refuses only the folder flush, with EIO. It expects the write to return true, the file to hold the new text, and a read to return "new". It then uses KitRunAfterPlacing to edit the file right after the rename, once by rewriting it in place and once by renaming a fresh copy over it. The write itself must still succeed, and the next read must return "edited" rather than our value. Other callers of KitReplaceFile keep their behaviour, since the new parameter defaults to null, but they probably deserve a look for the same placed-versus-failed confusion.